When review starts or ends, the apply overlay pops on and off over the editor, and the toolbar vanishes with it. The overlay should fade in and out smoothly, like the sidebar and inspector. While it fades out, it should not take clicks or keep keyboard focus. Renders and tests still need a way to capture it fully in place.

Right now refreshOverlays ties apply_'s visibility directly to model_.showReview() and hides toolbar_ whenever review is on. Both switches are instant. The sidebar and inspector already animate with a Presence driven by driver_ and a follow-up callback, so I'll give the overlay its own Presence, applyIn_, seeded from showReview(). Its callback will set apply_'s visibility from present() and its opacity from value(). A hand-rolled timer would be the other option, but reusing Presence keeps every panel on the same driver. The toolbar stays visible while the overlay is moving, so it doesn't blink out under a sheet that is still half transparent.

Edge cases come from the fade-out. While the overlay is leaving but still visible, it has to let mouse events through. If focus sits inside apply_, I move it to the canvas. I check the window's focusWidget rather than the application's, because the window may not be active. Tests that grab the window right after setShowReview would catch the overlay partway through its fade. So I'm adding a public settleApplyLayer that jumps to the resting state, and the main-window review screenshot test should call it before grabbing.